Quitting with nothing changed is meant to leave the saved units file untouched, with no write and no sync. Today only the quit path manages this, and it does so by serialising the units itself and comparing the result with the file. That copy can drift from what the units engine actually writes, and every other place that saves units still rewrites an identical file. Any save of the user's units should leave the file alone when it already holds exactly those units.

In applicationWillTerminate, writeUnitsIfChanged locks the default UnitsEngine and builds an XML property list of the non-transient units through PropertyList. It releases the lock, compares that data byte for byte with units.plist, and calls writeUnitsToFile unless the data is non-empty and they match. So the "unchanged means untouched" rule lives in the controller and relies on a second serialisation that has to match the engine's own. The engine's call is also made after the guard is released.

I would rather put the check in writeUnitsList. That function already serialises the entries and writes them through a QSaveFile. Once it has its data, it can open the existing file read-only and compare the size, then the bytes. If they match, it returns true without creating a QSaveFile. Every caller then gets the behaviour, and only one serialisation remains. The controller shrinks to a block that holds the engine's lock_guard and calls writeUnitsToFile, and the helper, the PropertyList include and the QFile include go away. Before relying on that, I still need to check whether writeUnitsToFile takes the engine's lock itself. If it does, holding the guard around it only works if the lock is recursive.

Edge cases: a missing or unreadable file fails the open and falls through to the normal write. A serialisation error still returns false before any comparison. A test should save units, save the same units again and find the file not rewritten. It should also find that a changed unit list is rewritten, and that an absent file gets created.